When an event spans more days than the importer keeps, it quietly drops the extra days. The warning about events left out of wekset's table never mentions this. It only appears when the total count goes over the table size, so a truncated long event can lose days with no message at all, or the count it gives can be too low. The warning should also fire when an event's days were cut, and say "or more" because the true number is unknown. The text and event limits should come from wekset's own limits, not from numbers copied into the importer, so the importer and the renderer cannot drift apart.

Right now CalendarSourceText takes a plain vector of DayEvent. It stable-sorts the vector by day, timed flag, minutes and summary. If the vector has more than kMaxEvents entries, it warns with the exact number over the limit and resizes down to it. That limit, the day text limit of 511 bytes and a continuation mark length of 10 are all constants hard-coded in this file. Occurrence expansion is changing: it now returns a DayEvents, which holds the events plus a cut flag set when some event had more day events than were kept. A flag that nobody reads is useless, so the source writer has to take DayEvents and report the cut.

I'll change the signature to take DayEvents and bind a reference to days.events so the sort and the loop stay as they are. The warning condition becomes "over the limit, or cut". The count needs care. When cut is set and events.size() is at or under the limit, subtracting would give zero or wrap around. So I compute max(size, limit + 1) minus limit, which always gives at least 1, and append " or more" when cut is set. The resize uses min(size, limit), so a short list is never padded. The message keeps its existing form, "N events past the first L were left out".

For the limits, I'll take kMaxDayTextLength and kMaxEvents from model/limits.h, which is probably the header the renderer uses. I'll rename the local alias to kEventLimit so it doesn't shadow the imported kMaxEvents. I'll drop the continuation mark count in favour of kLineMark.size(), which I expect model/limits.h to provide. I still need to check that kLineMark there is the same "\vskip1pt " text the old comment describes, or the room check for locations shifts. The two room checks, "room < mark + 4" and "room - mark - 3", stay the same apart from that.

Tests should pin down several cases. An over-limit list without the cut flag keeps the exact count and no "or more". A cut list under the limit warns "1 or more" and keeps every event. A cut list over the limit gives the real overflow plus "or more". Resizing never grows the vector. The callers in import.cpp also need updating to pass DayEvents.